The SARIF output's driver informationUri points at MDHOST.txt beside the mdhost program. The shipped zip now carries mdhost's own text as README.txt, so the link goes to a file that isn't there. It should point at the file users actually get.

Driver() builds the tool object for the SARIF log. Its name is "mdhost" and its version is MD_VERSION_TEXT. Its informationUri is OwnFolderUri() with "/MDHOST.txt" on the end. OwnFolderUri turns the folder of OwnProgramPath() into a file URI, so the link assumes the text file sits right next to the executable, as the zip lays things out. The zip's copy of that text is now named README.txt, which leaves the URI dangling. The fix is to change the appended filename to "/README.txt". The folder logic is still correct, so the URI construction stays as it is.

Two comments name MDHOST.txt as well: the one above OwnFolderUri and the one above Driver. I'll update both so they don't mislead. Other places probably still say MDHOST.txt, such as packaging scripts, docs and any test expecting the old URI, and they need a look. A test should check that the driver's informationUri ends in "/README.txt" and begins with OwnFolderUri().